The first piece of text that the app measures or draws at start-up stalls while the font configuration loads. That loading happens only on first use, so it sits in the critical path after the delegate has already built its screens. It should start as early as possible during launch and overlap the delegate's other work. Repeat calls must cost nothing.

Separately, some code needs the thread's text layout configured exactly as the normal layout path configures it: font, wrap, alignment, width and cleaned text. It needs only the itemised, shaped lines, not the fitting and ellipsizing. Today it cannot get that without running the full layout. Width and height limits should also convert to Pango units in one shared place.

Today `layOutText` does everything in one body. It fetches `threadPango()` and decides whether the text wraps: not when the bounded width is zero, nor for Clip with a single line. It configures the thread's `PangoLayout` and sets the text, quietly replacing invalid UTF-8. Then it fits lines against a max height and may apply ellipsizing. The thread's Pango state, and with it the font configuration, is created lazily inside `threadPango()`. Nothing can trigger it ahead of the first text call. The Pango-unit conversion `static_cast<int>(bounded(x) * PANGO_SCALE)` is written inline twice.

I'll expose a tiny entry point that just calls `threadPango()`. The application calls it at the start of launch, before the delegate's `didFinishLaunchingWithOptions`. The header will say the font reading then proceeds on a helper thread. Repeat calls do nothing, because the thread's Pango state already exists. I'll split `layOutText` at the point where the text is set. The configuration half becomes a public function that returns the thread's layout. It is only valid until the next layout call on that thread. `layOutText` calls it and carries on with fitting and ellipsizing. I'm not making a separate layout object for the new callers, because that would duplicate font and wrap setup and let it drift.

The cost is that `layOutText` still needs `wraps`, so it recomputes that from the request. That copy must match the one in the configuration half exactly, and I'll leave the same comment on both. The conversion becomes `layoutLimit`, which returns 0 when there is no limit, and both the width and max height use it. When text doesn't wrap, the width stays -1, not `layoutLimit`. Tests should check four things. Results match the old behaviour for wrap, Clip with one line, empty text and zero or huge limits. The prepared layout has the same line count as the text would wrap to. `layoutLimit` matches the old inline expression. Calling the start-up preload twice is harmless.